The start-up benchmark compares how long the tevusb window takes from launch to first paint against a bare Qt window, and reports idle memory. It only uses wall-clock time, so whenever the machine is busy with other work the numbers jump around. That makes it hard to tell whether a change actually made our start-up slower or faster. I'd like the benchmark to also report processor time to first paint for both windows, with their ratio. The existing start-up and memory goal checks should keep working as they do now.

Right now each measured start runs this program again as a child with a kind argument, "minimal" or "app", and reads its output line by line. The moment a paint line arrives, measureOnce takes the steady-clock time since launch. A line starting with "rss " gives the resident size in kilobytes. medians runs kRuns starts per kind and fails if any start reports no paint time or no rss. It then sorts the two vectors and takes the element at size/2 of each. main prints both wall times, the start-up ratio against kStartupRatioGoal, and idle memory against kMemoryGoalMb.

The problem is that wall time to first paint includes every moment the child spends waiting for the scheduler, disk or other processes. A median over a few runs smooths this only partly. Processor time used by the child up to first paint is much less affected by load elsewhere on the machine, so it should show real changes in our own start-up. I'll carry it the same way rss already travels: the child writes a "cpu " line with milliseconds, and measureOnce reads it with atof into a new cpuMs field of Start, defaulting to -1 like the others. The child side still has to emit that line, measured at the point it reports the paint. Whoever prints it needs to make sure it comes out before the child exits, just as rss does.

Adding a third pair of out-parameters to medians would make both the signature and the call sites in main awkward. So I'll return the results in a small Medians struct holding paintedMs, cpuMs and rssMb. I'll also pull the sort-and-pick into a median helper that takes its vector by value, which replaces the two copies of the same code. It picks values[size/2], exactly as before, so the wall-time and memory medians stay unchanged, including the upper-middle choice when kRuns is even. A start that reports no cpu figure now counts as "did not report" and fails the run, the same as a missing paint or rss. I prefer that to printing a median built from -1 values.

On reporting, I'll add one line showing the app's processor time, the bare window's, and their ratio. I'm keeping it informational. The pass/OVER verdicts stay tied to the wall-clock start-up ratio and the memory goal, because the goals were defined that way and changing what "ok" means is a separate decision. The comment next to the new line says why processor time is there. One edge case: if the bare window's processor time came out as zero, the ratio would divide by zero. Real start-ups should always take measurable processor time, so I'm not guarding against it.

Some output stays the same: the platform header, the two launch-to-first-paint lines, the start-up ratio line and the memory line all keep their format. Only the variable names feeding them change. The default offscreen platform is still set before any start, so both kinds are measured under the same plugin for CPU as well.

To check this, I'll run the benchmark and confirm the new line appears with plausible values. The bare window should use less processor time than the app. Processor time should come out no larger than the wall time for the same kind, unless the child's start-up is multithreaded, in which case it can exceed wall time. A child that leaves out the "cpu " line should make the tool stop with the "did not report" message and exit with status 1. Repeating runs under artificial load should show the processor-time figures moving much less than the wall-clock ones.